When saving, the target path handed to the write pass should be exactly the file the user picked and confirmed in the save dialog, not a second, separately re-derived copy of it. The two could drift apart. The include order and stray blank lines in this form file also need tidying.

Right now `Form1::Savefile_Click` asks for confirmation and puts `CommonDialog1.FileName` into `ttext`. It then builds the target path again by running `QFile::encodeName(CommonDialog1.FileName).toStdString()` inline for `pass_.setTargetPath`. That conversion probably already happens earlier in the function, for the checks that lead up to the Yes/No prompt. If so, the path that was checked and confirmed and the path that is actually written are computed twice, in two places. Any later change to one of them, such as normalisation or a different encoding, would quietly make them disagree.

I'll pass the same local value, `chosen`, straight to `setTargetPath` rather than re-encoding. This is simpler than keeping the two conversions in step by hand. I still need to confirm that `chosen` is defined above this point and holds the encoded path, not the raw display string. `ttext` keeps showing `CommonDialog1.FileName`. A test should pin down that the target path set after a confirmed save equals the path the checks used, including for non-ASCII file names. While editing, I'll sort the includes alphabetically and drop the double blank line.